Cleaning each input text before evaluation costs more than it should. A plot sends many plain ASCII texts, and every one goes through several separate rewriting passes. Plain ASCII input should be cleaned noticeably faster while giving exactly the same result: blanks removed, letters capitalised, and the comment cut off. Text with full-width characters or ideographic spaces must still be handled as it is today.

Today cleanInput builds a Rewriter over the text and makes several passes. It removes every half-width blank, upper-cases the text and removes ideographic spaces. Only when mayHoldFullWidth sees a byte of 0x80 or above does it run the full-width map. It then searches for kCommentStart and cuts the text there. For pure ASCII text, which is what a plot sends on every sample, most of that work finds nothing to do. The blank removal, toUpper and comment search still walk the whole string separately. I already have the cheap ASCII test, so I am moving it to the front. When it is false, a single in-place loop cleans the text: it stops at the first comment byte, skips blanks, maps a–z to A–Z and compacts the rest. Everything else takes the existing path, with the full-width map now run unconditionally there because that path already implies a high byte. I prefer this to tuning Rewriter because the ASCII case needs no general machinery at all.

The single pass compares only the first byte of kCommentStart and kHalfWidthBlank. I need to confirm both are one-byte strings. I also need to check that Rewriter::toUpper changes only a–z on ASCII input. Stopping at the comment before the blanks are gone is equivalent, since everything after it is dropped anyway. A test should compare the ASCII result against the old sequence for these cases: mixed case, leading and trailing blanks, an apostrophe at the start, in the middle and at the end, and an empty string. A second check should confirm that full-width input is still mapped.